While stepping through the view, the step counts as shown as soon as the edit window's drawing thread has picked up the painted buffer, even though it may not yet be on the screen. The step should count as shown only once the picture has actually been copied to the window, with the existing two-second fallback kept.

Right now the kShownTimer handler in StepsProc treats a clear dirty flag on edit slot 0 as "on screen". If the flag is still set, it returns and keeps polling until PolledSince reaches 100. The drawing thread clears dirty before it copies the buffer to the window, though, so the flag goes clear too early. The thread holds the render lock, lockA, for the whole copy. So a clear flag together with being able to take that lock means the copy is finished.

I won't block on the lock from the timer, because that would stall the message loop. Instead I try to enter with WrapTryEnterCriticalSection and leave again at once, which is why I need core/platform.h. If dirty is set or the lock is busy, I poll again, and the existing PolledSince limit still covers animated cells that keep the thread busy. I only take the lock when dirty is clear. A test should check that a step is not reported as shown while the lock is held.